Unit systems are passed around the table and wall code as bare ints meaning 1 English, 2 SI, 3 generic. That lets any integer through, and the meaning lives only in comments. Unit-system parameters and state should carry a proper typed value, so that callers cannot mix them up with other numbers.

Today TTableColumn::SetUnitSystem and UnitSwitchProblem take an int, and so do the overrides in the columns, TGridTable, WallTables and the wall's SwitchUnits. TGridTable range-checks the int against UnitsEnglish..UnitsGeneric and throws TorvikError otherwise. TFloatColumn feeds the int into ConversionFactor along with the table's current system. The problem is that nothing stops a caller from handing over a row index or some other int, and the table and wall headers have to repeat what 1, 2 and 3 mean.

I'll change the signatures to the UnitSystem enum from units/Units.h. Since TGridTable and the wall have a UnitSystem() accessor, I'll write ::UnitSystem in those classes so the type name isn't taken for the member function. Every override has to change together with the virtual in the base column, or override will fail to compile. So do WallTables, TSetUnitsEvent, FUnitSystem and unitSystem_, both defaulting to English. ConversionFactor probably needs to accept the enum; it still needs a look. Tests should pin down conversion between each pair of systems and that a switch to the current system is a no-op.